Test helper namespaces are named inconsistently across the suite. Some are `app::testing`, some `app::test`, some `hospital::testing` or `shared::testing`, and the database helpers sit in a top-level `dbtest`. They should all follow one convention nested under their module, so tests read uniformly and names are predictable.

This program-exit test lives in `app::testing`, while sibling app tests use `app::test`. It pulls `Ready` and `readyOrigin` from `hospital::testing` and builds a `dbtest::TestDatabase`. The nested `app::testing` also sits awkwardly beside GoogleTest's `::testing`, which is why the fixture has to spell `::testing::TestWithParam` with a leading qualifier. The convention I'm settling on is `<module>::tests`. So this file becomes `app::tests`, and it uses `hospital::tests::Ready`, `hospital::tests::readyOrigin` and `db::tests::TestDatabase`.

This is a rename only, so nothing about the test's behaviour changes. It has to land together with the helper headers and sources: the ready-database helpers, the shared fixtures, and whatever declares `TestDatabase`, `Origin` and `testServerUrl`. Otherwise the build breaks. I still need to search for leftover `dbtest::`, `reporttest::` and `::testing` helper references. The `::testing::` GoogleTest qualifiers stay as they are. The check that matters is that everything compiles and the existing tests still pass.